A storyboard note records the layout facts and direction files, but not the animation's colours. When an artist opens the sheet in an image program that reorders, compacts or drops the palette, or flattens it to true colour, the build loses track of which entry each pixel meant. A true-colour sheet cannot be built at all without the user passing `--palette`. The note should keep the animation's 256 colours, written as readable "#RRGGBB" text, so a storyboard edited elsewhere rebuilds to the same indices and colours. Old notes that have no palette must still read.

Today `writeStoryboardNote` puts the facts, `border` and `directionFiles` into JSON, and `readStoryboardNote` reads them back, checking each field. No palette travels with the note. The build side is changing to map a sheet by colour against the note's palette, made distinct, and to fall back to the user's palette or the picture's own. That needs `note.palette`, an optional `Palette` on `StoryboardNote`, to round-trip through this file. I still need to check that the field exists in the header.

On writing, I emit a "palette" key only when `note.palette` is set. It holds an array of 256 strings in upper-case "#RRGGBB", built from a small hex-digit table. I prefer a string per colour over nested numeric triples because the note is meant to be read and edited by hand, and "#RRGGBB" is what artists recognise. Leaving the key out when there is no palette keeps old notes, and notes with no colours, unchanged.

On reading, a missing or null "palette" means unknown, so `into` stays empty and the read succeeds. That keeps notes written before this change readable. Anything else must be an array of exactly `palette.size()` entries, otherwise the read fails with "palette must be a list of 256 colours \"#RRGGBB\"." Each entry must be a string of length 7 that starts with '#', and `std::from_chars` in base 16 must consume the remaining six characters exactly. A bad entry fails with its index in the message. `from_chars` accepts either case of hex digit, so hand-edited lower case still works. I also need to watch for a leading sign: `from_chars` on an unsigned type does not take '+' or '-', so the fixed length and the full-consumption check together rule out stray characters. The value goes through `PaletteEntry::fromRgb`. I need to confirm that helper exists with that signature in the palette header. The palette is read before `directionFiles`, and it reuses the same problem/return pattern as the other fields.

Beyond this file, the note struct needs the optional palette field. The other callers then have to pass the animation's colours in: the storyboard export, and `splitDirections`, which now returns a palette for the note. The build and join paths consume it as the header comments describe.

Tests should pin down these cases:
- a round trip of a palette with varied bytes, including 0x00, 0x0F and 0xFF channels, giving identical entries and upper-case text;
- a note without "palette", and one with null, both reading as having no palette;
- rejection of a 255-entry list, a non-array, an entry without '#', a 6-character entry, one with a non-hex character, and a non-string entry, with the index appearing in the message;
- lower-case hex being accepted.